When saving the window settings fails, the error goes only to the trace output, which users normally never see. The user then finds the window back in its old place with no idea why. The failure should be reported visibly, with the config path and the system's reason.

Right now ExtDevice::SaveSettings builds a WindowRect from the outer frame and calls display::SaveSettings with configPath, the profile section and the settings. On failure it only calls Trace with "Error in writing %s". Trace is probably a debug channel that is silent in normal use, so a failed save goes unnoticed. The next launch then restores the old position with no hint of what went wrong. I want a message on stderr that names the application, via QCoreApplication::applicationName, gives the path and includes strerror(errno). That reads like a normal command-line diagnostic and tells the user why the write failed, for example a permission problem.

There is a caveat. errno is only meaningful if display::SaveSettings fails through a system call and nothing resets it before it returns. I still need to check that function, because otherwise the reason printed may be stale or misleading. This also means adding includes for QCoreApplication, cerrno, cstdio and cstring. A test should point configPath at an unwritable location and check that stderr contains the path and an error reason.